A GetFocus or LoseFocus handler that moves the focus currently starts a second focus walk inside the first one. Two controls that each take the focus back when they lose it then recurse without end. A focus change requested from a focus handler should instead take effect once the current walk is over. If several are requested, only the latest should count. A ping-pong between controls should settle instead of hanging.

ChangeFocus is becoming a two-stage affair. While a walk is raising handlers, it only records the latest request in pendingFocus and sets focusPending, and the outer call runs that request after the walk. The outer call runs at most 8 such follow-ups. A deferred request can name a control that gets destroyed before its turn. The focus code skips any control already marked destroying, but once a control is fully destroyed the stored pointer would dangle. So this file's cleanup has to drop it. ForgetSubtree already clears focus, capture and keyDownTarget when a dying subtree contains them. ForgetDestroyed already clears pointers that Destroyed reports.

Both places should also clear pendingFocus and reset focusPending, the same way the other globals are handled. Clearing only the pointer would not be enough: with focusPending still true and the pointer null, the request would mean "clear the focus" and would wrongly blur the sheet. The guard on pendingFocus in ForgetSubtree avoids calling Contains with null. A test should ask for Y from a handler and then destroy Y, and the focus should stay where the walk left it.